Several test files each draw their own copy of the same "black text on a white picture" routine, using the same font, colours and painting steps. Each copy can drift from the others. Test pictures should come from one shared place, so that a font or rendering change happens once and every test recognises the same kind of image.

This file has a local textPicture helper. It makes an RGB32 image of the given size and fills it white. It paints the joined lines in black with "Noto Sans CJK JP" at the requested pixel size, left-aligned and vertically centred, inside a rect inset by 20 on every side. The same painter code is repeated in the recognition fixture, the folder-batch test and another engine test, with only the alignment and margin differing. I am pulling it into a shared workspace::textPicture that takes lines, size, pixel size, alignment and margin.

I keep the local wrapper and its signature, so the callers in this file do not change. It just forwards with Qt::AlignLeft | Qt::AlignVCenter and a margin of 20, which keeps the pictures these tests produce the same. That parity still needs checking: the shared helper must inset by the margin and join the lines with '\n' exactly as the old code did. The recognition tests that feed these images to the engine should still pass unchanged. Those tests are what pins the behaviour. The vertical case in the other engine test stays local, because it draws each character separately.